The FTP access-data page reaches into the main window for things that are not really the window's job. It asks the window for the currently selected site, has the window show the big FTP QR code, and relies on someone else to refill its site combo whenever the site list changes. The window is meant to stop holding selection state and page-to-page navigation. So this page should read the selection from the shared selection object and keep its own site combo current. It should announce that a big QR code is wanted instead of calling the window, and it should be able to open whichever account is in use.

Today the FTP page gets the current site through Main().GetSelectedOrt() when it builds the site part of the QR text for a tag of zero or below. Its big-QR button calls Main().ShowBigQrCode directly. Refilling fCbFtpGelaende after a site is saved is probably left to the window, which used to do it through FillComboOrte. The site page now calls Selection().ReloadChoices(sa_Ort, id) instead, so that refill will no longer happen unless this page takes care of it.

In the constructor I connect to TSelection::ChoicesReloadRequested and call FillSiteCombo when the kind is sa_Ort. Other kinds are ignored, because only site changes affect this combo. In GelaendeQrPart the fallback becomes Main().Selection().Ort(). The null check that returns six empty fields stays as it is. For the big QR code I emit BigQrCodeRequested with the same title, text, empty file name and guest flag. The site and FTP-QR pages already emit FtpZugangsdatenRequested in the same style, so the window or the QR page connects the signal and the page stays unaware of who shows the code. That connection still has to be made wherever the pages are wired. I also check whether the page's header declares the new signal and method.

I also add EditAccountInUse, so that "open the account currently in use" lives next to EditFtpZugangsdaten rather than in the window. Without a Vantrelo it does nothing. An active guest account selects kGastOrtId. Otherwise, if standard FTP data exist, it selects -1. Failing both, it selects the current selection's OrtId. It then edits with changes allowed. The order matters: a guest account wins even when standard data are also present.

Tests should check three things. Saving a site from the site page refills this page's combo, while a reload of another kind does not. The big-QR button emits the signal with the guest flag matching the checkbox and no longer opens anything by itself. EditAccountInUse picks the guest, standard or selected site id in that order.